While a posting waits to be undone, adding or editing an invoice, PO or company is already refused up front, but deleting one still goes on to ask for confirmation or a password. Deletion should be refused in the same words and at the same point, before anything is asked, so the user is not led into an action that cannot go through.

Today DeleteInvoice reads the stored invoice, loads it into InvoiceBuf and goes straight to DeleteConfirmed. The PO and company deletions likewise go to their confirmation or system password prompt. None of them checks for a waiting journal, even though the add and edit paths already refuse through forms::RefuseEntryWhilePostingWaits. I plan to call that same helper in each delete path. For an invoice it goes right after the record is read, naming it "Invoice" plus the trimmed number, with "deleted" and the title "Delete Invoice". Placing it after the read means the message can name the record. Placing it before the confirmation means nothing is asked. The PO and company deletions get the same guard, and the PO file needs the manager_window include for it.

In this test I add a case to the existing table: InvDeleteClick on invoice 2001 must produce "Invoice 2001 cannot be deleted" plus the shared waiting text, titled "Delete Invoice". Since the harness fails on any unexpected prompt, a confirmation dialog appearing would break the test, which pins the ordering. The PO and company tests grow the same way, and the company test also checks that the company count is unchanged.